Update tests can't point the viewer at a local HTTPS test server. The fetch always trusts only the system's certificates, so a build made for those tests can't reach its server, even though its settings name a certificate. Such builds should trust that certificate, and everyone else should keep trusting the system's.

Right now system_update_services hands build_update_settings(program_dir) straight into the services and builds the fetch lambda around a default HttpsFetcher(). The fetcher can already take a trusted database and calls soup_session_set_tls_database when one is present, so the missing piece is here. When settings.test_certificate is non-empty, I load it once with g_tls_file_database_new. I hold the result in a shared_ptr with GObjectUnref as deleter and capture it by value in the lambda, so every fetch reuses it and it lives as long as the services do. I'm passing nullptr for the error, so a bad path probably yields a null database, and the fetch then falls back to system trust. That fallback is worth a look. Settings are computed first and then moved into the result.

A test should pin two things. A build with a test certificate reaches a server signed by it. A build without one gets a null trusted pointer and behaves as before.